The self-extractor misses two kinds of entry names it should refuse. Windows counts the Windows-1252 superscript 1, 2 and 3 as digits, so "COM¹" or "lpt².txt" opens a device, yet the stub extracts such entries as ordinary files. A name with a NUL byte among its stored bytes is cut short at the NUL, so the bytes after it are never checked. "d/" followed by a NUL and more can turn into a folder entry. Both kinds should end the run with the usual unsafe-name box before anything is written, and the message should show the name as far as the NUL.

Today `NamesDevice` takes a four-character component as a COM or LPT device only when its last character is '1' to '9'. A superscript byte (0xB9, 0xB2, 0xB3) fails that test and the name is treated as a plain file. `RefuseUnsafeName` walks the name until it meets a NUL and judges only what comes before it. The local header's name length can run past that point, and nothing compares the two. So "d/" plus NUL plus "x" is checked as "d/", is taken as a folder entry, and its data is probably never skipped. That data could then be read as entries of its own.

For devices, I widen the digit check to accept those three bytes. 0xB4, the acute accent, must still be harmless, because only the superscript digits count. For the NUL, I could read the name to its full stored length, or strip whatever follows the NUL. The stub keeps names as C strings, though, so the direct fix is to refuse the entry. When the walk reaches the terminator, I check that its offset from `Context.EntryName` equals `Context.CurrentHeader.nameLength`. A NUL as the very last stored byte, as in "a.txt" plus NUL, is caught too, since the length is one more than where the string ends. The builder side is to refuse NUL bytes and superscript device names too, so the stub only has to catch archives made by other tools. While in there I fold the format-then-fail pair into `FatalFormat`.

In the extract tests, `Case::name` has to become a `std::string`, because a `const char*` cannot carry an embedded NUL. The NUL cases are then built with explicit lengths. I should check that `BuildZip` takes the entry name's full length and does not stop at the NUL. The expected box text uses `c.name.c_str()`, because the displayed name probably stops at the NUL, so "d/" and "a.txt" are what appear in quotes. The scoped trace can concatenate the string directly now.

The device cases should cover a bare upper-case name ("COM\xB9"), a lower-case name with an extension ("lpt\xB2.txt"), and a mixed-case folder component in the middle of a path ("a/Com\xB3/x"). Together these exercise the case-folding, the extension cut and per-component checking along with the new bytes.

The tests should pin down several things. Each refused name yields exactly one box with the expected text and a run result of 2. Nothing is created in the work folder, including the "after.txt" entry that follows. On the other side, "com\xB4.txt" is added to the odd-but-accepted list: it must extract with its contents, and no box may appear. That shows the widening stopped at the three superscript digits.